Two new bits of UI have no words to show. When the pointer rests on a specialist's portrait in the HUD, the tool tip should end with the soldier's specialty: combat engineer, medic, sniper or psychic. Pressing Ctrl+Insert should show a platoon leader's saying as his name followed by a short line, with one line for each leader name the user input knows, in that same order. Both need English text that is always there, even when the locale data has nothing for them. Without it the tool tip is incomplete and the saying has nothing to display.

The own-lines table holds fallback English text for locale line numbers that the game needs but that the locale data may not provide. Each entry pairs a number with its words. The comment under the table says rows are kept in rising order so that each number appears once and can be found by halving. Today the last rows are the main-program setup errors, and the highest is VNMAIN_LINE_NO_TERRAIN_DRAWING + 1, which is 1158. The HUD header says its one own line, VNHUD_LINE_NO_SHELLS, lives in shell/ownlines.h, so this file is probably where the new words belong too.

The HUD portrait tool tip and the Ctrl+Insert saying both need text that nothing supplies now. I am adding three base numbers after the setup-error block. VNHUD_LINE_SPECIALIST0 is 1160, and it plus 0 to 3 gives engineer, medic, sniper and psychic. VNUI_LINE_SPEAKER is 1164 and holds the format "%s: %s". VNUI_LINE_SPEAKER0 is 1165, and it plus 0 to 18 gives nineteen sayings. Callers index from a base number plus an offset. That keeps the callers short and avoids a named constant for every line. The alternative would be hard-coded strings in the HUD and UI code, but that would bypass localisation. Keeping the words in this table means a locale file can still override them.

The ordering rule is the main thing to get right. I am placing the new rows after 1158, in rising order with no repeats. 1159 is skipped, and a gap does not matter to a halving search, which only needs the rows sorted. The speaker format takes two string arguments, the name and then the line, so the caller must pass exactly two strings in that order. The sayings are matched to names by position, so their count has to match the number of names the user input knows. I still need to check that list. If it has more than nineteen names, some would index past the last saying, and I have to decide whether the caller wraps around or clamps. If it has fewer, the extra sayings are never used. The four specialties also have to follow the order the HUD uses for specialist kinds, and I need to confirm that order.

Beyond this file, the HUD header comment should name the specialist lines next to VNHUD_LINE_NO_SHELLS. The HUD tool tip code and the Ctrl+Insert handler need to look up these numbers. Both still need a look to make sure they add the right offset to the right base number.

A test should walk the whole table and assert that the numbers strictly rise. It should look up each specialist line and each of the nineteen sayings and get non-empty text. It should check that the speaker format formats a name and a line into "name: line". It should also pin down that the number of sayings equals the number of names in the user input's list, so that adding a name without adding a line fails loudly.